In recursive mode, our Mutex wrapper is meant to behave like the kernel mutex it emulates: a release from a thread that does not hold it fails and is ignored. Today it hands such a release straight to the underlying pthread recursive mutex, and nothing guarantees that refusal there. Wrong-thread releases should be refused reliably, leaving the real holder's lock count untouched. Code written against kernel semantics depends on this.

In recursive mode, Acquire calls pthread_mutex_lock on the handle's recursive mutex and returns on success. On EOWNERDEAD it marks the mutex consistent and reports the failed wait through LogAssert. Release unconditionally calls pthread_mutex_unlock. Its comment assumes the unlock fails when the caller isn't the owner. That holds only if the pthread mutex is error-checking or robust in the right way, and I would rather not lean on how the mutex was initialised. An unlock from a stranger thread should never reach the mutex. So I keep ownership myself in the Handle. A std::atomic<std::thread::id> holder is written only by the thread holding the lock and read by any releaser. Next to it sits a plain int depth, touched only by the holder. A non-holder only compares holder, and that comparison can't match its own id, so depth needs no atomicity.

On a successful lock I set holder and increment depth. On EOWNERDEAD the thread now holds the mutex exactly once, so I set holder and reset depth to 1 rather than adding to a stale count. In Release I return early if holder isn't the calling thread. Otherwise I decrement depth, clear holder when it reaches zero, and then unlock. Clearing happens before the unlock, so the next locker never sees a stale id. Tests should cover three cases: a release from another thread leaves the mutex held; nested acquires need matching releases; acquiring after an owner died gives depth one.